When a program is printed through the templates into copybook files, a member read as text that is nested inside another such member is not closed correctly. The typical case is a member that opens the ENVIRONMENT DIVISION and copies a member that opens the CONFIGURATION SECTION, with both ending at the division's end. The inner member's closing comments and end do not land in its own file, and text of the program or of a later COPY can be written into the wrong output. Each nested member should get exactly its own text and comments so the round trip reproduces the source files.

Today `ResumeIncludingFile` closes only one level. `ResumesIncludingFile` matches text from the file that includes the copybook being written, and nothing else. When `currentLevel` is 3 or more and the text that resumes belongs to a file two or more levels out, the innermost check fails. Nothing ends the members in between, so that text goes into the innermost copybook. On the node side, `OperPrint` asks `DovPrintCopyNodeLead` for leading tokens only when printing from source. An end node's leftover end tokens of inner members are handled only by `DovPrintInnerMemberEnds`, and only in the `src` case. With templates into copybook files, those inner end tokens and their comments are printed with the outer node, after its own end, into the wrong file.

I plan to add `FurtherOutLevel(file)`. It starts at the innermost open level and walks outward. It stops with -1 if some level's own `srcFile` is the file, or if a member on the way does not end in its text (`endInText`). When the level outside one of them has `srcFile` equal to the file, it returns that record's index. It does so only if that level is at least two out, so the existing one-level path keeps the simple case. `ResumeIncludingFile` then calls `EndMemberOutput` until `currentLevel` reaches `outer + 2`, and the existing check closes the last one. Doing this where text resumes, rather than where an end node is printed, fits the fact that these members have no end node of their own. The walk is bounded by `kDovPrintCopyLevels`, gated on `copyDir` being set and `gen_src` off, and needs `currentLevel >= 3`.

For the tree nodes, I call the begin-node lead in the template case too. In that case it only prints tokens of another file up to the last member end in front of the COPY word. An end node also gets a pass, `DovEndInnerMembersReadAsText`, which prints its tokens up to the last `endToken` of inner levels that end in text. Comments printed there go to `printedAhead` so they are not printed twice. The comment finder must also stop treating every end token in an end node as the node's own. Only the token whose file name matches the node's image is its own end. The others still count as inner members' ends.

Tests should round-trip a member that opens ENVIRONMENT DIVISION and copies one that opens CONFIGURATION SECTION. Comments at the inner member's start and end should land in its file. A variant should nest the paragraphs of the configuration section with data following.